The start-placement code compares religions against bare numbers such as 2, 3, 4, 6, 7 and 11. A reader has to recall which faith each number means. The three Siberian start ranges are hard-wired into a switch statement, and the start bounds and sizes repeat inside its cases. This is the code that decides where nations may begin, so it should state its rules in terms of named religions. The Siberian ranges should sit in one place where they can be read and checked together. Placement results must stay exactly the same for any given random sequence.

In the placement code, IsChristian tests religion == 2, 3 or 4. IsRejected sends a nation of religion 6 or 7 away from any continent other than Asia or Africa. IsAccepted also lets a nation of religion 11 take a Christian province. The project now has a Religion namespace of named constants: Catholic = 2, Protestant = 3, Reformed = 4, Sunni = 6, Shiite = 7, Counterreformed = 11. Each literal can therefore become its name without changing any value. Other code, such as the religion correction and the nation faith pass, is moving to the same names. Leaving literals in this file would be the odd one out. I am keeping the names as plain ints rather than an enum class, because nation.Religion is an int8_t and compares directly against these values.

The Siberian branch of DrawCandidate calls random.RandInt(3) to pick a case. Case 0 draws 262 plus RandInt(26), case 1 draws 446 plus RandInt(20), and the default case draws 578 plus RandInt(65). I will turn this into a small constexpr array of first/count pairs placed beside WalkBarrier and NeverDrawn, which are also map facts. The draw then indexes the array with RandInt(SiberianRanges.size()) and adds RandInt(range.count). The order of the random calls must not change: first the choice of range, then the offset inside it, with the same arguments 3, 26, 20 and 65. That order keeps every seeded run identical. The array order must match the old case order, because the index that RandInt returns now selects the entry directly. The old default case caught anything other than 0 or 1. If RandInt(n) returns only values from 0 to n-1, which it probably does, the index stays in bounds. That contract still needs a look before I rely on it for the array access.

A table is better than keeping the switch with named constants per case. The switch would still repeat the bounds per case, and a table states the three runs in one line. I am not going further and packing the start numbers into something computed, because these are plain province numbers and should stay readable as written.

For tests, a seeded test of DrawCandidate for a nation with SpecStartSiberia should produce the same provinces as before. Each drawn province should fall in 262–287, 446–465 or 578–642. A Sunni or Shiite nation should still be rejected outside Asia and Africa. A Counterreformed nation should still accept Catholic, Protestant and Reformed provinces before TriesBeforeAnyReligion is reached.